Restoring a backup taken from an older register layout brings back the old tables as they were, leaving the register behind the current schema. Such a backup should come back up to date, the same way it would be upgraded when opened, and the user should be told an upgrade happened.

In TBackupMenu::RestoreChosen, once the restore finishes, the code re-enables the window, hides the progress bar, reopens every TTable, and shows either the success message or the error. Nothing checks the restored register's version. With the backup side now archiving only the tables that belong to the register's version (tablesOfVersion), an old archive can lack the newer tables altogether. So the restored folder has to be upgraded before the tables are reopened. The alternative would be to leave the upgrade to the next open, but that would reopen tables on a stale layout.

I run RegisterUpgrade::Run(m_folder) only if the restore produced no error. I catch EDatabaseError into the same error string so that the existing message path reports it. The tables are reopened whether or not the upgrade succeeds. After that, if the result carries a fromVersion, I call ShowRegisterUpgrade, which means including liste_form.h and register_upgrade.h. A test should restore an archive of an older version and confirm the register ends at the current version and has the later tables.